Sweeping an incoming order through a price level is slower than it should be when many orders rest on that level. Each resting order's registry entry sits somewhere unrelated in memory, so the walk stalls on a cache miss for every order it fills. Both the plan and commit phases of a sweep should stop paying that per-order wait.

In plan_sweep, visit_level walks a level from head along nodes_[node].next and calls order_of for each node. In commit_sweep, each fill takes the level's front node the same way. The resting nodes themselves are becoming mostly contiguous, because the node pool now places a level's next node right after its tail. The registry entries each node points to through entry are still scattered, though, so every step waits on a miss. My fix is to issue a prefetch of registry_.at(nodes_[after].entry), where after is the node two ahead, before reading the current order. One ahead would probably arrive too late to hide the latency. The prefetch needs both hops to be valid: I check next and after against no_index and skip it otherwise. That covers levels with one or two orders.

In commit_sweep I do the same thing from front before reducing the resting order. A prefetch doesn't change what the code computes, so tests should pin down that sweep results and fills stay identical. Any speed claim needs a benchmark on deep levels.